The crash tests and the packaging tests each carry their own private copy of two /proc probes. One tells whether the service's main thread has reached its idle sleep, which means crash reporting is armed. The other tells whether a signal handler is installed. The copies have already started to drift: one uses a helper for the prefix check, and the comments are worded differently. These probes should be defined once in the shared test support code. Every test that needs them should then use that single definition, so a fix to how readiness is detected applies to every test at once.

Right now this crash test file defines two file-local functions in an anonymous-namespace style. The first is mainThreadIdle(pid). It reads /proc/<pid>/task/<pid>/syscall and treats a leading syscall number of SYS_clock_nanosleep or SYS_nanosleep as "idle". If that file gives no number, it falls back to searching wchan for "nanosleep". The second is catches(pid, sig). It scans /proc/<pid>/status for the SigCgt line, parses the hex mask and tests bit sig-1. The fixture uses mainThreadIdle after "VEMO-UMX is Running" to know that Breakpad is armed. The cell tests use it the same way. The SIGUSR1 test also polls catches before each signal, because the handler re-arms only after it logs its line.

The packaging tests have near-identical copies of both. Their catches uses startsWith instead of rfind(..., 0), and the comment on mainThreadIdle says "crash reporting" where this file says "Breakpad". That is two definitions of one readiness rule. If the idle detection ever needs changing, for example for a new libc that sleeps through a different syscall, one copy would probably be fixed and the other forgotten. The timing assumptions in these tests are exactly what can make tests flaky, so I want them to live in one place.

The obvious home is the vt namespace in the shared test environment, next to readFile, writeFile and fileExists. Both probes are built on readFile. I'll declare mainThreadIdle and catchesSignal in the header, with the comments folded into wording that does not mention Breakpad specifically. I'll implement them in the .cc file, which now needs <sys/syscall.h> for the SYS_ constants. I'm renaming catches to catchesSignal, because a bare "catches" in a namespace shared by many tests reads ambiguously. I'm keeping the name mainThreadIdle, since it already says what it means.

I considered a small header-only helper shared by just these two test files. The existing vt layer is where process and filesystem helpers already live, though, and a second place would invite a third copy later.

The edge cases stay as they are. If /proc/<pid>/task/<pid>/syscall cannot be parsed as a number (for example "running"), the wchan fallback still applies. A missing SigCgt line still yields false. For the shared version I'm keeping the rfind-prefix form, so it doesn't need the packaging file's local startsWith. The bit test stays (mask >> (sig-1)) & 1, which is correct for the 1-based signal numbering in SigCgt.

At the call sites here, the fixture's startup wait and the two CrashInCell waits switch to vt::mainThreadIdle, and the SIGUSR1 poll switches to vt::catchesSignal. The timeouts stay unchanged. The packaging tests drop their copies the same way. Their usr1Trace uses vt::catchesSignal, and threadNamed stays local there. After that, the local <sys/syscall.h> and <sstream> includes here may be unused, so that still needs a look. No new test is needed because behaviour is unchanged. The existing crash and packaging suites should still pass, with both sets of waits resolving through the shared helpers.